The CLI's clean-stop handling for sensor-cal and upgrade rests on a process-wide asynchronous signal handler and a global flag. The CLI now also runs a Qt application object and helper threads, such as the simulated detector's, and a stop signal can be taken by any of them. The stop request should instead belong to the command's own screen and be read from the command's own polling loop. The behaviour users see must not change: the first Ctrl-C or SIGTERM asks the job to stop, a second one ends the program, and a SIGINT ignored at start stays ignored.

Today InstallStopSignals installs OnStopSignal with sigaction for SIGINT and SIGTERM. SIGINT is skipped when it was already SIG_IGN. The handler bumps a volatile sig_atomic_t on the first signal. On a second signal it resets the disposition to SIG_DFL and raises the signal again. StopRequested is a free function reading that global, and TCliScreen::ProcessMessages and the sensor-cal loop poll it. The trouble is that the handler runs asynchronously on whatever thread the kernel picks. Its state is one global shared by the whole process. With a Qt application object and other threads in the program, that gets hard to reason about.

I want the stop to be something the screen reads synchronously. CatchStopSignals blocks the chosen signals and opens a non-blocking, close-on-exec signalfd for them, so a pending signal waits there instead of running a handler. StopRequested reads one signalfd_siginfo, latches FStopped, and then unblocks the set. From that point the next signal, or one already pending for the other number, takes the default action and ends the program. That keeps the old "second signal ends it" rule with no raise. If signalfd fails, I unblock again so the signals still end the program at once rather than vanishing. A repeated call returns early. The screen now owns a file descriptor, so it gets a destructor that closes it and loses copying.

Blocking only works if no other thread leaves these signals unblocked. Threads started after the block inherit the mask. Threads started earlier do not, which is why the simulated detector's thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT itself. Qt's own threads probably need a look, because one started before CatchStopSignals could still take the signal and die with the default action. Callers change from InstallStopSignals and the free StopRequested to c.screen.CatchStopSignals and c.screen.StopRequested. That covers sensor-cal here, and the upgrade command probably needs the same edit.

A test should catch the signals, send SIGTERM to the process, and check that StopRequested turns true and stays true. A second signal after that should end the process. A SIGINT ignored before the call should remain ignored and not be reported. With the simulated detector running, the signal should still reach the signalfd.